Finding which texel of a sprite's image lies under a point goes wrong when the picture is mirrored, meaning its u or v runs backwards. On such an axis, the first drawn column or row reads the first texel of the neighbouring area on the page, or wraps to texel 0, when it should read the picture's own last texel. Lookups at the edges of mirrored sprites, probably per-pixel hit tests, then use the wrong pixel. Flipped axes should pick the texel that ends at that coordinate. Normal axes should behave as before.

Today spriteTexelAt takes the point's fraction fx or fy across the quad and interpolates u from uLeft to uRight and v from vTop to vBottom. It wraps the result with u minus floor(u) and truncates after scaling by the page size. That is right when the coordinate rises. On a flipped axis the coordinate falls, so the pixel drawn at a coordinate is the texel that ends there, not the one that starts there. Take a full-page mirror with uLeft at 1 and uRight at 0: at fx of 0, u is 1, floor wraps it to 0, and the lookup returns texel 0 instead of the last one. Take a flipped sub-rectangle whose uLeft sits mid-page: the first column truncates onto the first texel of whatever lies to its right on the page.

I will put the per-axis work into a small helper in an anonymous namespace and call it for x and y. Rising axes keep exactly the old floor-and-truncate arithmetic. For falling axes I wrap into (0, 1] using ceil instead of floor, so an exact integer maps to 1, not 0. I then take ceil of t times size, minus one, which gives the texel ending at the coordinate. If rounding ever pushes that below zero, I clamp it to 0. The bounds check on fx and fy stays as it is. Tests should pin down that a fully mirrored sprite reads the last texel at its first column and texel 0 near its far edge. They should also cover a flipped sub-rectangle that stays inside its own texels, a flipped and tiled case, and unchanged results for an unflipped quad.